A configuration POST to /CONFIG/PRIMARY, /CONFIG/STATIONS or /CONFIG/WEBSOCKET is taken whatever its size. A huge document is copied, masked for the debug log and parsed, and its parsed form takes many times its size. Such documents should be refused before they are parsed. The client should get the usual 400 "Cannot process json data" answer with a message giving the document's size and the bound. An error line should be logged, and the files on disk must stay untouched. Ordinary documents must still be accepted.

Today PostConfig and PostConfigStations each copy the task's payload into a local string. They always build a debug line through MaskedPayload and then hand the body to the update function, which parses it. Nothing limits the size, so a document of several megabytes, even one that is mostly whitespace, is copied, masked and parsed in full. The parsed tree can be many times larger than the text. The documents the service keeps are far smaller than that.

I want one check in front of both routes. It compares the body's size with a fixed bound of 4 MiB. Above the bound, it writes an error line in the IPC domain ending in " : " plus the problem text and fills in the same 400 JSON answer that RefusePost gives. It returns before anything is parsed or written. Checking before the debug line matters too, and I'll take the payload by reference rather than copying it. I'll also build the masked debug line only when TLog::DebugWanted(), since masking reads the whole piece. The bound is inclusive: a document of exactly 4 MiB passes. The message uses %zu, so it reads as plain byte counts.

The test posts a valid JSON document followed by 5 MiB of spaces to all three routes. It expects 400, the result text and the exact message, and an error line ending with that message. It then checks that primary.json, stations.json and TandemiaService.json are byte for byte as before. Posting the same document without its padding to /CONFIG/WEBSOCKET must still give 201. That shows the refusal comes from size alone, not from the content.